When a commit in the disk page manager fails or the process dies between BeginCommit writing State 1 and EndCommit writing State 2, the file is left half-written. Today a failed write, an AbortCommit or a failed flush in EndCommit leaves the header at State 1, and the next open reports NeedRepair. Nothing the commit overwrote can be put back. A commit that cannot finish should instead leave the database exactly as it was before the commit began. This should hold both after an in-process failure and after a kill or power cut, so that no repair is needed.

Right now BeginCommit takes the header lock, rereads the header, and refuses if it finds a State 1 left by an unfinished commit. Otherwise it writes State 1, and WriteSession then overwrites pages in place. On a failure, AbortCommit only unlocks the header. EndCommit has a fallback for a failed flush: it writes State 1 back so the file asks for repair. In every one of these cases the old page contents are gone, so the most the code can do is mark the file as damaged.

The root problem is that nothing records the pre-images. My fix is a rollback journal kept beside the database. Before State 1 goes down, JournalCommit writes the current header, the file size, and the image of every page the commit will overwrite. That covers the session's dirty pages, its deleted pages, and the map pages their release touches. Pages the session itself allocated are skipped, since they held nothing before the commit. Their numbers go in the journal instead, so a recovery can free them. The journal is sealed, header last, before State 1 is written. Some writes can't be predicted ahead of time: a raw WritePage or WritePageVersion, or a map page that TruncateFile cuts off the file. ProtectPage journals those pages lazily before they are first touched. I want the journal rather than, say, a write-ahead copy of new pages, because the commit path already writes in place. An undo log fits that path without changing how readers find pages.

UndoCommit handles in-process failures. BeginCommit, EndCommit and AbortCommit all call it. It closes the journal and rereads it. A torn, unsealed journal means nothing was overwritten, so it is simply removed. A valid journal has its images restored, the file cut back to its old size, and the old header written at State 2 and flushed. After that the journal is removed, the cache dropped, and stateGeneration_ bumped. UndoCommit is noexcept. If it fails it returns false, and the caller prints a line saying recovery will happen at the next open. This replaces EndCommit's old put-State-1-back fallback.

RecoverDeadCommit handles crash recovery. A journal is hot when it is sealed, the on-disk counter matches its commitCounter, and the header says State 1. If so, I restore the images and write State 1 again with a flush, so a kill during recovery simply replays. Then I free the dead session's added pages and write the counter plus one at State 2. Bumping the counter makes a leftover journal stale. A journal that matches the counter but has State 2 was sealed before State 1 was ever written. No page was overwritten in that case, but the added pages were still allocated, so they are released. A damaged or mismatched journal raises 20300, and a read-only open that meets a hot journal raises 20230. OpenLocked now runs recovery after freeSpace_ exists and before the password check reads the system directory page. I reset freeSpace_ if anything in that block throws. LockHeader runs recovery for any taker that sees State 1, guarded by recovering_ so the writes recovery itself makes don't recurse. RecoverIfCommitDied lets table operations trigger the same check.

A few edge cases need care. Recovery's own WritePage calls must not journal, so recovering_ gates ProtectPage. ReleaseDeadSessionPages skips the system directory, map pages, pages past TotalPageCount, and pages that are already free. FollowOtherCommits and both undo paths share DropCachedPages.

Tests need updating. The write-failure test should now expect State 2 on disk, the deleted page still in use and not marked released, and no journal left behind. The fault indices shift because the journal's writes come first. A raw WritePage whose journal write fails should never touch the page. If the page write itself fails after its image is journaled, the abort must restore it. A reopen should then show no NeedRepair and the original page bytes. The recording filesystem should tag journal writes so the tests can check their order against the State 1 header.